The tunnel's OUTSP parameter accepts numeric text that does not fit in a 32-bit value, such as 4294967296, instead of rejecting it like other malformed input. Out-of-range numbers should return the parameter error, while ordinary values like 1000000 still parse, so users get a clear error rather than a silently wrong speed.

The ParametersAsTexts test shows that OUTSP1 already accepts NOMAX and rejects "x" with code 15, but it has no numeric cases. My guess is that the text-to-number conversion for this parameter does not check range. A value just above the 32-bit range probably wraps or truncates instead of failing, so the tunnel ends up with an unintended speed. The fix is to parse into a wider type or check the range explicitly, and to return the same error code 15 that other bad input gets.

For the edge cases, 4294967296 must fail. I also want 4294967295 to fail with 15, probably because the all-ones value is the internal NOMAX marker, and accepting it as typed text would make it ambiguous. A plain 1000000 must still succeed with 0. The test should pin down all three cases, and I still need to check whether other numeric parameters parse the same way.